Creating a new database and applying its definition is slow. Each schema statement is committed on its own, and with forced (synchronous) writes on, every commit waits for the disk. Creation should run without waiting on disk syncs, and the finished database should still end up with forced writes on by default. Callers making throwaway copies, such as tests and benchmarks, should be able to leave forced writes off entirely.

Today Connection::createDatabase builds a DPB with the user, password, page size and dialect, calls createDatabase on the dispatcher, and then detaches. Nothing in that DPB sets the write mode, so the server's default applies. The schema-level createDatabase then opens the file and runs applyDefinition, which commits statement by statement. With synchronous writes, each of those commits forces a flush. I want to add isc_dpb_force_write to the creation DPB, controlled by a new forcedWrites argument that defaults to true. That way existing callers such as createEmptyDatabase keep a durable database. I also want a static setForcedWrites that attaches with isc_dpb_force_write, detaches, and on failure fills `error` from the FbException. Its structure mirrors createDatabase, including releasing the provider on both paths.

The schema path then creates the file with forced writes off and applies the definition inside a nested block, so the Connection is closed before re-attaching. The attach that flips the flag probably needs no other attachment holding the database, so closing first seems safest. After that it turns forced writes on unless the caller passed false. Going off during the fill seems acceptable, because a crash leaves a half-made database that is discarded anyway. A test should check that a database created through the schema path reports forced writes on, and that passing false leaves them off.